Several source and test files have lines that run past the project's column limit. In one test file this affects a few assertions: the `std::equal` check on tone records, a long expected-bytes initializer, and three `std::all_of` checks that the encoders leave the bytes after their stream untouched. Other files are also inconsistent with the project's formatting rules, for example in switch/case indentation and one-line if/else chains. The code should be reformatted so it matches the formatter's output, making diffs and reviews cleaner. Behaviour and test meaning must not change.

This test file has assertions that each sit on one long line. In the JX-8P bank stream test, an `EXPECT_TRUE(std::equal(...))` compares each tone message's payload, from `tone.begin() + 7` to `tone.end() - 1`, against the image at `kToneOffset + kToneRecordSize * i`. The `expected` program message initializer lists eleven bytes inline. In `Encoders.WriteExactlyTheirStreamLength`, three `std::all_of` checks confirm that everything past `kJx8pBankStreamSize`, `kMks70BankStreamSize` and `kJx10BulkStreamSize` keeps the 0xEE marker. All of these lines exceed the column limit the rest of the project follows.

The cause is formatting only. These lines were probably never passed through the formatter, or the formatter's configuration changed afterwards. I'll let the formatter's own wrapping decide the result rather than hand-wrapping each line. That matches what is happening elsewhere in the project: case labels now sit at the switch's indentation, short cases collapse onto one line, `if`/`else` chains in `ParseTarget` and `ParseSynth` move their bodies onto their own lines, and long `Fail` and `UsageError` calls wrap. Doing it by hand would risk small differences that the next formatter run would rewrite again.

The main thing to guard against is changing meaning while wrapping. The iterator arithmetic, the `static_cast<std::ptrdiff_t>` offset and the bytes in `expected` must stay exactly as they are, in the same order, including `static_cast<uint8_t>(i)` at index 8. The lambdas `[](uint8_t b) { return b == 0xEE; }` must stay unchanged. The `<< "program message " << i` message still attaches to the `EXPECT_EQ`. Nothing in the logic should change, so no `#include` or helper needs touching.

No new test is needed, because the existing tests are the check. After reformatting, the whole suite should build and pass exactly as before, and running the formatter again should produce no further changes to these files. It is also worth checking that the signature tables in the layout file keep their offsets and byte strings when they are split onto one entry per line.